The window tests cannot yet check the screens against real data. There is no easy way to bring the installed data files into a model the way the main window does, or to compare a data file's bytes before and after an action. Reviewers also have no pictures of the new design-built screens. Tests should be able to do all three, and pictures should only be taken when asked for.

Today the WindowTest fixture swaps the app context, scripts the platform and records help calls, and DataFile builds a path inside App().dataFolder. Nothing yet fills a Model. Tests for the new Screen-based dialogs need a model loaded just as the main window loads it: LoadAllDataFiles on the data folder, then Recalculate. So I'll add a LoadInstalled helper. It uses a silent LoadQuestions that ignores missing files and aborts on any failure, and it asserts the outcome is LoadOutcome::Complete, so a broken fixture shows up at once and not as a confusing failure later. The year passed is 2026. Because ASSERT_EQ returns early, the helper has to return void.

To check that a screen's Cancel leaves a file alone, or that OK writes to it, I'll add FileBytes to read a data file whole. An unreadable file gives an empty array, not an error. I'll also add Screenshot, which grabs the window into the folder named by DOVANEL_SCREENSHOTS and does nothing when that is unset, so ordinary runs write no files. Tests should pin down that LoadInstalled completes on the installed data, and that file bytes stay equal across an action that is meant not to save.